Replies of foreign slaves, which use function 0x01, 0x02, 0x03, 0x05, 0x06, 0x0F or 0x10, are cut short today. USB serial adapters deliver a frame in bursts with gaps of several milliseconds, and the framer treats such a gap as the end of the reply. Stray bytes also get taken as the start of our reply: the tail of an earlier reply, or another slave's frame. Replies should end at their real length, and bytes that do not answer the request should be skipped.

At present ReplyFramer knows a reply's length in only three cases. For 0x04 it is 5 + 2 × quantity, taken from the request. For 0x11 it is 5 + N. An exception reply is 5 bytes. Any other reply, and any non-exception reply whose function differs from the request, ends only at silence(), so a USB burst gap splits it. To fix this I store the request address along with the function. expectedLength becomes a switch. 0x01/02/03/11 use the byte count, and 0x05/06/0F/10 are a fixed 8 bytes. 0x04 keeps the quantity rule, but when no quantity was parsed it falls back to the byte count. Functions such as 0x2B still depend on silence.

For the skipping, feed checks the first two bytes against the request. If the address or function does not fit, it drops the first byte and counts it in skipped_. A broadcast request with address 0 accepts any address, and the function may also be the request's function | 0x80. Once all bytes are skipped, feed has to return Waiting again instead of Partial. The port code then ignores that chunk and leaves the response time-out running. Tests should cover each function's length, mismatched slaves or functions staying Waiting, and mixed stale bytes skipped with the count checked. The silence test needs a function with no length rule.